The popup menus, message boxes and help windows that the editor opens still appear in JUCE's stock grey look. That is true for the tutorial, the About box, info messages, the preset browser's menu and its delete confirmation. They ignore the current Dark or Light theme, so they clash with the skinned editor. They should follow the active theme's palette and repaint when the theme changes. An editor closing while one is still open must not leave it pointing at a dead look.

Right now `showInfoMessage` calls `juce::AlertWindow::showMessageBoxAsync` with no component, and `showTutorial`/`showAbout` call `help_windows` with nothing. The alert windows are built with a null associated component and so take the default look. Desktop windows and menus inherit nothing from the editor's component tree. The fix is to give the editor one themed `LookAndFeel_V4` subclass, owned as the `editorLook` member, and set it on the editor with `setLookAndFeel`. Children such as the preset browser then pick it up through `getLookAndFeel()` and pass it explicitly to any menu or window they open. I prefer this to calling `LookAndFeel::setDefaultLookAndFeel`, because a plugin can have several editors in one host process, and a global default would leak one instance's theme into the others and into the host. `applyTheme` has to push the skin into `editorLook` each time the theme parameter changes.

Lifetime is the tricky part. The menus and windows live on the desktop and can outlive the editor. The look's own destructor should hand any such windows back to the default look. I also declare `editorLook` before every child member so it is destroyed after them, and the editor's destructor calls `setLookAndFeel(nullptr)`. In `help_windows`, `createWindow`, `showTutorial` and `showAbout` gain an optional look parameter that defaults to null, and it must be set before `addButton`, because button widths come from the look's font. Tests should check that the shown window's `getLookAndFeel()` is the look that was passed in.